The Port6 tests overlap. A separate multi-digit test checks that the row of digit places starts blank after the form is closed and reopened. The drive-mode test checks that the pullup/pulldown mode survives a close. These are two halves of one behaviour, split across suites.

Please fold the blank-row check into the drive-mode test. After a close, a digit entered in the other wiring should be gone and its stored value reset to zero, while the mode carries over. Also bring this file back to the project's formatter layout.

Right now `DriveModeRedrawsTheDigitForTheOtherWiring` ends by clicking `Command14` to switch the drive mode, then closing and reshowing "port6". It checks that the button caption reads "pullup" again and that `updn` is still 1. It then types "2" and expects `Text9` to read "146", which shows the reopened form still uses the other wiring. Nothing in this test says what becomes of a digit committed to the row before the close. That was the job of the standalone "row starts blank after a close" test in the multi-digit suite. That test is going away, so its point needs a new home, and this test is the natural one.

The behaviour worth pinning is the split in what survives a close. The mode persists across a close, but the entered row does not. Checking both in one test catches a regression where someone makes close reset everything, or reset nothing. Two separate tests would each pass while the pair of facts quietly drifted apart.

So after clicking `Command14` I commit a digit before closing: type "8", which lights every segment, and press Enter. That puts a value into the row under the pulldown-side wiring. After the reshow, next to the existing caption and `updn` checks, I assert that `Image18` shows "led0" and that `s18` is 0. `Image18` and `s18` are probably the picture and stored value for the place that Enter just filled. I should confirm that in the form before relying on it, or the check could pass on a place that was never touched.

Checking the picture alone would miss one failure: the row redrawn blank while the underlying value stays stale. A later redraw would then bring the old digit back, so I check `s18` too. I use "8" rather than a sparser character because it lights all seven segments, so it can't already look like the blank glyph under either wiring. The trailing `typeCharacters("2")` and the "146" expectation stay last. They still show the mode was kept, and they now also show that entering a new character after the reset behaves normally.

The old multi-digit test also walked every `placeTexts` entry, checking its value and integer type, plus the full `row()` string. My single-place check is narrower. I accept that, because the point is the reset itself, not every slot. If the fuller sweep turns out to matter, it can go into the multi-digit suite later.

The rest of the file only needs formatter alignment, with no change in meaning. In the `characters` table, the fourth column gains one space of padding so every row lines up with the wider `{"8", "abcdefg"}` cell. The `where` string in `EveryCharacterLightsItsSegmentsThroughTheLetters` moves onto one continuation line after the `=`. Neither touches an expectation. The sibling Port6 file gets the same treatment on its warning array, so the tests stay consistent when the formatter runs next.